The test suite repeats assertions that other tests already cover, and several checks are spread over many separate lines where one comparison would be enough. I want these tests tightened to keep the same coverage with less noise. The log-trim case for a log one byte over the limit should state its expected result directly.

Today the one-byte-over log trim test writes a log of MaxLogBytes + 1, runs _onLogTrimLoopTick, and then checks several properties of the result separately. It checks that the size is within the limit, that the result ends with a newline, and that it is a suffix of the input. It also checks that it starts right after a newline and does not start with "0x". The exact answer is known, though: with one byte too many, only the first whole line has to go. So the result should equal the input from just after its first newline onward.

A single QCOMPARE of readAll against over.mid(over.indexOf('\n') + 1) captures all of those properties at once. It also gives a clearer failure message than a chain of QVERIFYs. The data-driven test below already compares trimmed() against a plain reference for general cases, so this case only needs the exact boundary. Other suites get the same treatment. Related QCOMPAREs get folded into one list comparison. Tests that repeat what neighbouring cases already pin down get dropped.